Undo in the areas panel only goes one way. Ctrl+Z takes a step back, but there is no way to bring it forward again. Each undo also clears the selection, so you lose sight of which area just changed. I want redo on Ctrl+Y and Ctrl+Shift+Z, with Caps Lock tolerated as it is for undo. Each redo should replay one undone step, and the redo history should be dropped as soon as a new edit is made. After an undo or a redo, the area that step touched should be selected. The edge fine-adjust sliders (Esquerda, Direita, Topo, Base) should also be disabled while an area has perspective corners, as "Angulo" already is.

Today the area list keeps an undo stack and nothing else. The panel tests state that after Ctrl+Z the list matches its earlier state and `areas.sel` is empty, so the user is left with no selection after every undo. The global bindings cover only `<Control-z>` and `<Control-Z>` for undo, plus the save and wheel sequences. Nothing moves forward again after an undo, and because the selection is cleared, each undo also loses the user's place.

The fix belongs in the list, with the panel and App only exposing it. Each undo step should remember which area it changed. Undo then restores the old slots and selects that area, and the matching redo step restores the slots and the selection exactly as the edit left them. This is better than trying to reconstruct the selection in the panel, because only the list knows which slot each step touched. The redo stack has to be cleared by every new edit, the way editors usually behave. Otherwise an old redo could be replayed on top of a list that has since moved on.

For the keys, I'm binding `<Control-Shift-Z>`, `<Control-y>` and `<Control-Y>` on "all", next to the existing undo bindings, and adding them to the table of global sequences. That way they are removed along with the rest when the App goes away. Tk reports Shift+Z as an uppercase Z, so `<Control-Z>` has to stay bound to undo for Caps Lock users, and the explicit Shift sequence goes to redo. I need to check that the more specific Shift sequence wins over `<Control-Z>` in Tk's matching, and the panel test will confirm it by pressing both redo keys.

While I'm in this panel, the perspective test already checks that "Angulo" is disabled whenever the selected area has corners, since the corners hold the area's turn. The fine-adjust edges have the same problem, because the corners also fix the area's place. I'm extending that check so Esquerda, Direita, Topo and Base follow "Angulo" in both the scale and the entry. Whatever sets the state for "Angulo" probably needs to cover those four sliders as well.

There is also a gap in how dragging a corner is tested. It should go through real pointer events, not only calls into the engine. The new test takes a fresh area, turns on "Perspectiva", and drags corner 2 onto corner 0. The result must pass `cantos_validos`. Its widest inside angle must land within 0.5 degree of 180 minus `ANGULO_MINIMO_CANTOS`, measured the same way the corner rule measures it, and corners 0, 1 and 3 must stay exactly where they were. A second drag further past the limit must leave the corners unchanged. For that test the panel test file needs `<algorithm>`, `<cmath>` and `<numbers>`, plus the corner header.

On the undo and redo side, the panel test should draw two areas, move the second, and select the first. The first undo should select area 1 and the second should select area 0. Ctrl+Y should bring back two areas with area 1 selected. Ctrl+Shift+Z should restore the move. One more Ctrl+Y with nothing left to redo should change nothing. Then an undo followed by an arrow-key nudge must make the lost move unreachable by redo. The older drag-and-undo test now expects area 0 selected instead of none. At list level, every kind of edit should go through one undo and one redo that returns to the same slots and selection, with the undo stack back at 1 and a second redo failing. A separate case should show that a new edit empties a redo stack of two.